When the service starts, it collects warnings about its settings, such as a bad value for a protocol or TLS option. Today those warnings reach only the event log, and only when one is available. Administrators miss them because they look in the daily log and the system journal. Misspelled or unknown keys in the configuration file are ignored without any notice. Each warning should name the configuration file and show up where administrators actually look.

In TarvixServiceStart I build a warnings vector and fill it through ReadProtocolSettings and platform::ReadTlsPolicy. Then I hand each warning to log_.events() as an EventType::Warning, but only if an event log exists. If there is none, the warnings vanish. On top of that, settings_ knows which keys it did not recognise, and nobody reports them. So a typo in a key name gives a silent default. I want to push one line per unknown key, and because the keys are raw bytes, I convert each one with sjis::TryFromUtf8. If a key isn't valid UTF-8, I put a fixed placeholder in its place so the warning never carries garbage.

For output, I prefix each warning with ConfName(settings_) so the reader knows which file to edit. I write it to the daily log through log_.WriteLog with kind 98, still to the event log when one exists, and to stderr, which lands in the journal under systemd. Strings inside the service are CP932, so I convert to UTF-8 with sjis::TryToUtf8 before fprintf and fall back to the raw text if that fails. That needs <cstdio>. A test should write a configuration with an unknown key and a bad value, then check that both warnings appear in the daily log and on stderr.